Installing the platform hooks, whether from a test or when the applet sets itself up, puts the real debug message box in place inside the test process. The toolkit and visual fixtures each have to silence it by hand. Only the program's real entry should install the hooks, so tests never meet that box and need no workaround.

At present, ToolkitTest::TearDown calls setDebugMessageSink(quiet) after resetToolkitState(), using a no-op sink. The comment on quiet says it is there because a test that installs the platform's hooks would otherwise leave a message box behind. The visual fixture's makeForm does the same after creating TKNMainForm, because the applet installs the real debug box. One control test, ThePlatformsHooksKeepAResolutionSourceSetBefore, calls installPlatformHooks() on purpose. The cause is that hook installation is reachable from inside the test process, so each fixture has to patch the sink afterwards.

I want installation to belong only to the program's entry. The applet's setup probably needs to stop installing the hooks, and that needs a look. Once nothing in the tests installs the hooks, the quiet sink, the makeForm lambda and the runtime/platform_hooks.h includes have no purpose. The hooks test also goes, along with its platform_setup.h include, since hooks are then outside what these tests cover. It is worth checking that no other test still calls installPlatformHooks, because TearDown would no longer restore a silent sink after it.